The call-list group does not follow the loaded language pack. When a pack is applied, other parts of the window switch language, but this group's title and its two column headings, the row number and the code, do not change. The call list should take its group title and both headings from the pack, the same way the other pages and the About box now take their texts, so that a translated interface has no untranslated corner. Row numbering, cell selection and the grid's fixed size should behave exactly as they do now.

Right now CallList builds a two-column table with CodeRows rows. The first column holds a read-only item whose text is the row index padded with spaces. The second column holds the editable code. Selecting a cell in the first column moves the current cell to the code column of that row. Nothing in the class accepts language-pack texts, so its group title and headings stay fixed whatever pack is loaded.

I'll give CallList an applyTexts taking the PackTexts structure, the same type the About box now receives. It sets the group title from PackText::CallListGroup and sets both horizontal header labels from the number and code heading texts. Using the named PackText constants rather than raw indices matches how AboutBox and SingleChannelPage are being moved away from numeric pack lookups. The padded row numbers are plain digits, so they stay as they are. setHorizontalHeaderLabels with two strings matches the table's two columns exactly, so no extra columns are created.

Including model/PackText.h causes a naming problem. ChannelTablePage now refers to an unqualified LabelColumn and PowerColumn, so the channel column names probably sit at namespace scope, reachable through that header or one near it. My anonymous-namespace LabelColumn would then be ambiguous or shadow it. I could qualify each use, but renaming the local constant to NumberColumn, and its width to NumberWidth, removes the clash outright. It also names the column after what it shows, which matches the new "number" heading. The rename reaches the column width, the item placement, the fixed-size sum and selectCell, with no change in values.

Some other work goes with this. The CallList header needs the declaration and a forward declaration of PackTexts. Whatever applies pack texts to the window still needs a look, so that it also calls CallList::applyTexts. A test should apply a pack and check that the group title and both header items carry the pack's strings. It should also confirm that choosing a number cell still lands on the code cell of the same row, and that the grid's fixed size is unchanged.